The headless runner can advance a movie a set number of frames and save the last picture as a PNG, but it has no way to capture the movie's sound. That makes sound behaviour impossible to check or compare without a real audio device. It should be able to write the whole run's sound to a WAV file, 44.1 kHz stereo 16-bit, passed as `--wav FILE`. Each frame run should contribute one frame interval's worth of sound, so the file's length matches the run's frame count.

Today ParseOptions knows --frames, --now, --png, --size, --quality, --input, --device-font and --help. Each option has its own enum value and getopt_long entry, and PNG is the only output. The Player now owns a TimelineSound and exposes MixAudio, which fills an interleaved buffer of signed 16-bit stereo at 44.1 kHz and writes silence before a movie plays. So the sound is there to be pulled out. What is missing is a way for the user to ask for it and name where it should go.

I'll add a kWav value next to kPng in the enum and a "wav" long option that takes a required argument. Its case stores optarg in o.wav, the same way png is stored, which means Options needs a wav field. The help text gets two lines: one for the file format, one saying each frame adds 1 / frame rate seconds of sound. That ties the WAV length to the frame count and the movie's rate, not to wall time. The alternative would be to mix by the --now clock, but the runner steps frames rather than real time, so per-frame sound is the honest unit. Adding the wav entry makes the kLong table longer, so I'll repack it two entries per line to keep it compact.

The main loop still needs work, and it is probably outside this file. After each frame it must call MixAudio for 44100 / rate stereo frames, keeping the fractional remainder so the total doesn't drift. It must also handle a rate of 0 the way the player does (12 fps), then write the WAV header and samples at the end. Tests should cover that --wav sets the path and that a missing argument is an error. They should also check that N frames at a given rate produce about N/rate seconds of samples, and that a silent movie still yields a valid all-zero file.